Printing a report on a real printer gives a broken page. The texts inside table cells go missing, and cell background colours bleed beyond their cells. Writing the same report to a PDF file gives a correct page. The printer should get exactly what the report file shows, page for page, filling the sheet. The print dialog and page setup should keep working as they do now. Silent (no-prompt) printing should stay silent. Settings chosen in the print dialog should still be remembered for the next print. Users send these reports to paper, so the printed copy must match the file.

Today `TReportFrame::Print` hands the page to `wxHtmlEasyPrinting`. It sets the prompt mode from `mode.prompt` and offers `PageSetup` when both `mode.prompt` and `mode.pageSetup` are set. Inside a scope holding `TParsingPlot` with `plot_`, it calls `PrintFile(path)`, so the HTML is parsed and laid out straight onto the printer's device context. That context is where things go wrong: the toolkit drops the texts in table cells and spreads their colours. The file path does not have this problem. `PrintoutToPdf` draws the same `wxHtmlPrintout` headless into a `wxMemoryDC` over a `kPdfWidth` by `kPdfHeight` bitmap, one page at a time on a white background, and those pages come out right.

So I want the printer to get the pictures that already work rather than a second rendering. I will split `PrintoutToPdf` in two. A new `PrintoutPages` keeps the memory-DC loop and returns each page as a `wxImage` from `bmp.ConvertToImage()`. `PrintoutToPdf` then only deflates each image's data and writes the PDF, so its output should stay the same. On the printer side, a small `wxPrintout` subclass holds the images. It reports pages 1 to the image count from `GetPageInfo` and `HasPage`. In `OnPrintPage` it calls `FitThisSizeToPaper` with the image's size and draws the bitmap at the origin, so each picture covers the whole sheet whatever the printer's resolution.

I considered trying to fix the HTML rendering on the printer DC, for example with different fonts or cell drawing. That means fighting toolkit internals for each platform. Reusing the PDF pages also guarantees that paper and file match. The cost is resolution: the pages are rasters at the PDF's size, scaled up to the sheet. For a report with a spectrum picture and tables, that is acceptable.

`Print` will build the printout through a new public `NewPrinterPrintout(path)`. It creates `NewPrintout(path)`, renders its pages and returns null if there are none, in which case nothing is printed and the frame is still hidden. Because the scoped `TParsingPlot` goes away, I need to confirm that `NewPrintout` or the page rendering already gives the cells this frame's plot, as the PDF path needs. Printing itself goes through a `wxPrinter` built from a `wxPrintDialogData` copied from `printing->GetPrintData()`. `mode.prompt` is passed to `Print`, which replaces the old prompt mode. Only when printing succeeds is the dialog's print data copied back, so the user's choices persist. The `wxLogNull` guard stays for the no-prompt case, since nobody may be there to close an error box. The separate `PageSetup` step stays as it is.

Other pieces have to follow. The header needs declarations for `NewPrinterPrintout` and `PrintoutPages`, plus forward declarations of `wxImage` and `wxPrintout` and an include of `<vector>`. This file needs `<wx/print.h>`. The header comment on `NewPrintout` should say "lays out" rather than "prints", because it no longer prints anything itself.

A test should pin down that the printer gets the file's pages. It can print the sample to a PDF first, then decode the first page image from the PDF. Next it makes a frame with the same plot and calls `NewPrinterPrintout`. It drives that printout onto a memory DC twice the page size, cleared to a colour that is not white, such as magenta. The checks are that no background colour survives, so the picture fills the sheet, and that sampled pixels are close to the file's pixels at half the coordinates. It should also check that text areas are dark, so cell texts are really there.